The function that formats the test-drive table, testDriveTable, writes each branch of its if/else on the same line as the condition. Those lines run long and do not match the project's usual formatting. The project is being brought into one consistent style so that a formatter run leaves no noise in later reviews. The function should be laid out to fit, with no change in behaviour.

Today testDriveTable loops over the rows. For a row whose problem is non-empty, it formats "not driven: ..." with snprintf. Otherwise it formats laps, unknown views and steps off the road. Each branch sits on one line with its if or else, and the snprintf lines are long. Nothing is wrong with the behaviour. The only issue is layout against the style the rest of the codebase is moving to.

I'll put each branch statement on its own line under the if and the else, without adding braces, and keep the format strings and arguments exactly as they are. This leaves the table text byte-for-byte the same. It also matches how the else branch of the same if/else over TestDriveRow in runTestDrive is being laid out. There is no logic to change, so no new test is needed. Any existing test that compares the table output should still pass unchanged.